Error codes in the screen runtime are passed around as bare integers such as 5, 7, 257, 258, 502 and 515. Reading or checking them means looking numbers up elsewhere, and the wrong kind of value slips through unnoticed. Callers and the image-selection interface should carry named, typed error codes instead.

In this header, image_resolve takes its invalid_error parameter as a plain int32_t, the error it raises for a bad handle. Elsewhere, raise_error calls are moving from raw numbers (258 for an invalid handle, 502/503 for the image table, 515 for the flood fill) to ErrorCode enumerators. These come from a kernel errors header that replaces the old host one. If the parameter stays int32_t, each call site has to cast the enum back to a number and the typing gained elsewhere is lost. So I change the parameter to ErrorCode.

To keep this header light, I forward-declare ErrorCode as an enum class with int32_t as its underlying type rather than including the errors header. The underlying type must match the real definition exactly or the two declarations conflict. Every caller of image_resolve then has to pass an enumerator, and the definition has to take ErrorCode too. The compiler will flag any call that still passes an integer. A test should check that a bad handle still raises the same error through the named code.